Every qvm start currently pays to load libsystemd and json-c, even for commands that never use them. A small smbios export finishes in less time than that loading takes. Commands that need neither library should start without loading either one. The JSON output and bus commands should still work as before.

The comment I'm writing next to the test states the problem. Loading libsystemd or json-c costs each start more than a small export takes. I take that to mean both libraries are probably linked in so they load at startup, whatever the command. The fix I have in mind is to load each library only at the point of first use: libsystemd on the bus path, json-c on the JSON output path. The build and the code that calls into these libraries probably need to change with it. I still need to check every call site, so that no startup or helper path touches them early.

The test should check the loader's behaviour, not my intent. I'll run the real binary with LD_DEBUG=files and read stderr for libsystemd and libjson-c. Four commands should load neither library: smbios export, show 0x0200, info and service-tag, each run with --table pointing at the sample. smbios check --json should load only json-c. A manager version call with --bus set to a nonexistent unix path should load only libsystemd. That last case shows the library loads when the command needs it, even if the connection itself fails.